Today nobody can see why ask treats each token of a question as read, or which reading its reply comes from. We want a way to get that record for a question as plain text, one line per token as written, giving the role it was read in. Tokens no step read should show as "unread". This lets us check and debug readings of documented forms and free text.

In the header, read_question takes a model and a question and returns a QuestionReading: a reply, or the chosen reading. read_free_text handles questions that match no documented form. Neither one lets the caller see the record that is built while reading. When a documented form is read whole, its record is thrown away as soon as answer_form returns. I want a public reading_record that calls read_question and hands back that record as text. So both declarations gain an optional std::string* record, defaulting to nullptr. That way ask and any other current callers keep compiling unchanged.

I am threading one out-pointer through the code rather than widening the QuestionReading variant, because the variant is what ask itself consumes. A record belongs to diagnostics, not to the answer. In read_question, the form path should fill the record only when record.first_unread() is empty. Both fallbacks to read_free_text must pass the pointer on. A reading that needs inputs is not checked whole, so it leaves the record empty. Tests should pin down three things: a documented question fills the record, a question that needs inputs gives an empty string, and ask's output stays the same.